The settings screen borrows its typography and colour helpers (fonts by role, secondary and tint colours, badges, named boxes) from the About page's own header. The log screen does the same. So unrelated windows depend on the About page and reach into its namespace for generic styling. This makes the About page hard to change without touching everything else, and it hides the fact that these are shared page parts. The shared styling helpers should live in a neutral common place that any window can use. The settings view should keep looking exactly as it does now.

Right now the settings view includes the About page header and calls `about::font` with `about::FontRole::caption` and `body`. It also calls `about::colorCss`, `about::secondaryColor`, `about::tintColor`, `about::badge` and `about::namedBox`. These are used by the `caption` helper, by the LZFSE "自動" badge row, and by `algorithmEntry`. None of these are About-specific. They are generic page styling that settings and the log screen also use. Because they sit in a header under ui/windows and in the `about` namespace, every window that wants a caption font is coupled to the About page.

I'm moving them into a common header, `ui/common/PageParts.h`, in a `page` namespace, next to the other ui/common pieces like Shell, Symbols and WindowKeys. I considered leaving them in the About header and adding `using` aliases. That would keep the coupling I want to remove, so I'm doing a straight rename. In this file every `about::` qualifier becomes `page::`, with the same arguments: the same caption and body roles, the same 16-pixel symbol colour choice between tint and secondary, and the same `{0, 2, 0, 2}` margins and spacing of 4 for the named box. The hard-coded `#2e9d48` colour on the "使用中" tag stays as it is. At the same time the operations headers are being regrouped into subfolders, so the MemoryMonitor include moves to `operations/bulk/MemoryMonitor.h`.

Other files need the matching edits. The log screen swaps its `about::` calls, including `divider`, for `page::`. The About view keeps `using namespace about` and adds `using namespace page`, so its unqualified `FontRole` still resolves. The About texts header brings `page::TextStyle` into `about` so its explainer blocks still compile. I still need to check whether the About view's `styledText` and `link` helpers moved or stayed, and whether anything else includes the old About page header. Anything that does will stop compiling, which is the signal I want.

This is meant to change nothing visible. A test should confirm that the settings view still builds its algorithm entries. Each entry is named `algorithm:<name>` and has a child named `mark`, and a used entry also has one named `tag`; the mark is checkmark-filled in the tint colour when the algorithm is used. Caption labels should keep the caption font and the secondary colour stylesheet. The existing widget tests should pass unchanged apart from their include paths.